When a copy downloads a remote folder tree, the sizing pass already lists every remote folder to count files and bytes. The download then asks the host to list each of those folders a second time. Over a slow link this doubles the listing traffic and the wait on big trees. A folder the sizing pass has already listed should be entered with that listing, and the host should be asked again only when no listing was kept.

Today, SendListFiles finds the volume for m_listing.sPath. It enters the remote listing's level with the path minus the volume prefix, clears the current entries and then sends kFTP_msgListFiles. The only way for entries to reach m_remoteListing is a reply from the host. So the copy engine has nothing it can hand over, even though SizeRemoteFoldersAhead already gets each folder's entries through ListRemoteEntries.

I want a session call that takes a path and a vector of TRemoteEntry. It should place them in the remote listing as if the host had just listed that path. The level setup in SendListFiles (prefix strip, EnterPath, ClearCurrentEntries) is exactly what such a call needs first. I'll pull it into a private EnterListingLevel so both paths stay the same instead of copying three lines. The new TakeRemoteEntries then adds each entry with AddCurrentEntry, sets m_nPaneResult to kFTP_resOK and records m_sListedPath, matching what a successful listing leaves. When VolumeOf finds no volume, it returns false and does not touch the listing, so the caller can fall back to a real listing.

On the engine side, the sizing callback keeps entries only on kFTP_resOK. The existing local TSizedListings becomes a template that is bounded per kind. DownloadFolder takes the kept entries and applies them only after the pending replies are in, so the level is not clobbered by a listing still in flight. A test should pin down that a sized folder is entered without a second list request. It should also check that a path with no volume returns false and leaves the listing unchanged.